When a command-line run fails, the closing log line gives only a raw hex code, and a failed device command that has already written its own closing error line gets a second, redundant one. The final line should name the error code's meaning and should appear only when no such closing note was written.

Today _main logs "command line finished, ret=0x%08x" whenever main returns non-zero. That line only restates the number. For a device command run through RunLineFrame it also duplicates information, because that frame already logs the taken failure note as the command's closing error line. Users then see two closing errors, and the more useful one is not last. I want RunLineFrame to record whether it ended with a note, by setting a flag when the note exists and ret is non-zero. _main then skips its generic line when that flag is set. Otherwise it adds the code's text from SharedDefs::GetErrorInfo in parentheses, and only when that text is non-empty, so unknown codes still print just the hex value.

Keeping the decision with the frame is simpler than trying to guess from the return code. The frame clears the flag at its start, so a previous command's state cannot leak into this run. Tests should cover three cases. A failed device command with a note gets exactly one closing line. A failure with no note gets the line with its text. A code that has no text keeps the bare format.